The MQTT URL parser mishandles IPv6. A bracketed address with a link-local zone such as "[fe80::1%eth0]" is rejected, and an unbracketed "mqtt://::1" is taken loosely instead of being refused with a clear reason. Separately, a Home Assistant discovery prefix with wildcards or empty levels is accepted silently, so discovery topics would break at publish time. Both should be caught up front with a plain message.

Today ParseMqttUrl takes a bracketed host but then runs the same character check as for host names, which allows ':' but not '%'. So a zone is refused, and "[broker.local]" would pass. For an unbracketed host it splits on the last colon, so "::1" becomes host ":" with port "1", and "host:1883:1883" gets through as well. I want to handle the two forms separately. Inside brackets the address must pass inet_pton for AF_INET6, with an optional zone after '%' that is non-empty and alphanumeric plus ". - _". Outside brackets there may be one colon at most, and no ':' in the name. I track hasPort explicitly so that "[::1]:" and "broker:" still fail on an empty port. Anything after ']' other than ':' gets its own message.

For the discovery prefix, I add TopicPrefixProblem in the header, and MqttSettingsFrom calls it only when the prefix is non-empty, because empty means no discovery. It should name wildcards, NUL, and empty levels (a leading, trailing or double '/'). The tests should pin the accepted and refused URLs and prefixes, and the CLI exit code 2 with its message.